Loading a repository runs `git status` more often than it needs to. The diff lists already run one status for the load. The chooser's status icon for the selected repository runs its own status scan, and the conflict check runs a separate listing of the index. On large repositories each extra pass over the work tree is slow. The load should get the icon and the conflicts from the single status the lists already use. The icon and the conflict handling should behave as they do today.

Today `start()` calls `m_state->updateCurrentRepositoryStatus()`, which asks the `ProjectIconChangeHandler` to refresh the selected node. That makes an `IconChangeExec` run its own `ReadStatus`. Separately, `startReadingRefs()` calls `startListConflicts` to list unmerged entries before it can call `refsAndConflictsRead()`. Meanwhile `StagingWorkflow::readDiffModels` already sets up a `SharedStatus` for the diff models, so one load walks the tree three times.

I'll have `readDiffModels` return its `SharedStatus`. In `startReadingDiffs` I'll pass that status to `icons->refresh(...)` for the selected node, and the icon scan then asks the shared status for its entries. I'll also request the entries for the conflicts there and compute them with `unmergedPaths`. `SharedStatus` only shares the result with callers that ask before its run ends; a later caller gets a fresh status. So the request has to be made right after the lists are set up, not later in `startReadingRefs`.

A failed status passes a null entry list. For conflicts I'll treat that as an empty set and still set `m_conflictsListed` and call `refsAndConflictsRead()`, so the load doesn't hang. `updateCurrentRepositoryStatus` goes away in AppState, and any other callers still need a look. A test should check that one load starts exactly one status, that the conflicts come from its unmerged entries, that the icon reflects the same entries, and that a failed status still completes the load.